On Linux under X11, a window can stop reacting to events that have already reached the application. A close request from the window manager, a key press or a click sometimes goes unhandled until some unrelated event arrives, and on an idle window that may never happen, so the window will not close. Events that Xlib has already received should reach JUCE's windows promptly, even when nothing else is going on.

JUCE 7 passes X events to its windows only when its event loop sees that the X connection's file descriptor has bytes to read. Any request that waits for a reply reads every event that arrived in the meantime into Xlib's queue. That includes JUCE's own requests while painting and our window-manager helpers in this file, such as the _NET_WORKAREA lookup in workArea. After such a request the socket is empty, so the loop has no reason to wake, and the queued events sit there until new bytes arrive. A close request caught this way can wait forever. Adding a drain after each of our own helpers would not be enough, because JUCE's painting does the same thing.

I plan a small object, derived privately from juce::Timer, that runs every 20 ms on the message thread. It gets the display from XWindowSystem::getInstanceWithoutCreating and returns if there is no system or no display. Under ScopedXLock it asks xEventsQueued with QueuedAlready, which looks only at Xlib's local queue and sends nothing to the server, so the tick costs little. If the count is above zero, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd with the connection number. That runs JUCE's own handler, which takes every queued event, exactly as if bytes had arrived. This reuses JUCE's dispatch path rather than calling XNextEvent myself and sending events to windows. The internal header is declared only in JUCE's source, but JUCE's plug-in wrapper reads it the same way. The header documentation needs to describe the class. Whoever owns the top-level window must create one of these objects and keep it alive for as long as the window exists; that code still needs checking. A test should leave an event in Xlib's queue with the socket drained and no further traffic, then check that the event is handled within a tick.